The test and benchmark sources are out of step with the project's current formatting. Running the formatter rewrites several files, including the wheel-scrolling test table, which adds noise to unrelated changes. The sources should match the formatter's output with no change in behaviour.

The `cases` table in `TheWheelScrollsOneLinePerMessageWhateverItsDelta` lists two `Case` entries per row. Each row holds a delta, a modifier, the expected line and the accepted flag, and the rows are padded so the second column lines up. The last entry, `{-120, Qt::ControlModifier, 5, false}`, sits alone on its row and is wider than the others. The formatter now wants more padding after each first-column entry, probably because it aligns the columns against that wider entry. In the other sources it also joins calls such as the `QMouseEvent` construction in `SendMouse`, which suggests a longer line limit than the current layout assumes.

I take the formatter's output rather than hand-tuning the spacing or fencing the table off from formatting. That keeps future runs from fighting over these lines. The values, their order and the row grouping stay exactly as they are, so the test checks the same seven cases. No new test is needed. The existing tests and the benchmark only need to build and pass unchanged, and a formatter run over the tree should then leave these files untouched.